When the host's list of install roots can't be updated, the install always warns and goes on. That is right only when the run lacks write rights there. If something else blocks the list, such as a stray directory at its lock path, the install should stop before writing any manifest and name the lock path. Otherwise the next install plans its ports over this one. The warning is also wrong for runs that skip services.

Right now RunValidatedInstall calls InstallRootList().Add(installDir) and catches every std::exception the same way. It prints a warning that other installs see this one's ports only once its services are registered. The run then carries on unlisted. That hides real obstructions: a directory with content sitting at the list's ".lock" is not setup's to empty. If the run goes on, its ports are invisible to the next planner. And with --skip-services the warning is simply false, because no services will ever be registered.

I'll catch std::system_error separately. I'll treat only generic-category EACCES, EPERM and EROFS as "no right to write here", which matches how the host's install lock is handled. Anything else becomes a runtime_error. Its message comes from a new InstallTexts::RootListBlocked, built from roots.LockPath() and e.what(). The remedy goes first so the failure block keeps it. That means the list object has to be a named local. The warning text moves into InstallTexts::RootListNotUpdated, which takes the skip-services flag and is used for both the permission case and other exceptions. Tests should check four things: the stop message begins with the remedy, no manifest is written, the blocking directory is left intact, and the warning wording changes with skip-services.